Below the critical point of water (374.15 °C), the liquid densities along the liquid–vapour surface come only from a power-law interpolation between the law's end points. The bubble point, the liquid–gas point, the isotherm point and the saturated liquid all do this, so they drift from measured brine densities. Where published brine density models apply, these paths should use them at the point's own composition and pressure, and they should agree with the rest of the liquid-density work. Debug chatter from this file, such as the near-critical coefficients and "calculate dew point", should go to the trace channel rather than the general log.

Today every subcritical liquid density on the liquid–vapour surface is a pure power law in the reduced pressure s. In calculateLGPoint and calculateBubblePoint it is rw + (rl0 − rw)·s^0.4545…. In calculateForLiquidGasIsotherm the exponent is elInv instead of 0.4545…, with rholw in place of rw. calculateLiquidSaturationPoint writes the same kind of law inline, in three branches: below kTcw, up to 800 °C, and above. The law only connects water saturation to the three-phase point, so it ignores the liquid's real dependence on composition and pressure. Below 374.15 °C that dependence is what the brine models (Spivey, Mao & Duan) describe. The header now declares liquidDensity for this purpose.

I want each of these paths to ask liquidDensity for the density at the point's composition and pressure. It takes T, P and X, plus Plg and rsLaw, which are the pressure and density of the law's saturated liquid. It also takes r1000, the density of water at 1000 bar, which I pass as NaN so it is computed only when needed. At every call site the point is on the saturation surface, so P and Plg are the same value. In calculateLGPoint I form Pl = Ps − (Ps − Plow)·s. In calculateForLiquidGasIsotherm I form Psatw − (Psatw − Plow)·s. In calculateBubblePoint P_ is already that pressure, and X_ is the composition. The power-law value does not disappear. It becomes the rsLaw argument, so liquidDensity can blend toward the law where the brine models stop. The file's header comment has to say this.

A simpler option would be to replace the power law with a direct brine-model call at each site. The header shows why that is worse. The models cover only up to 6 mol/kg and 300 °C, and beyond that the density has to continue linearly in X toward the three-phase liquid and then fall back to the law. Keeping all of that behind one function means the four sites cannot disagree. For calculateLiquidSaturationPoint I move the whole law, with its three branches, into lawSaturatedLiquid. The caller then runs that first, so P_ always comes from the law, and only below kTcw does it overwrite rho_ with liquidDensity. Above the critical point the result should stay what the law gives.

The vapour densities stay on their power laws, as do the compositions Xl and Xv. Only the liquid density changes. The boundary needs care. calculateLiquidSaturationPoint uses T_ < kTcw, so at exactly 374.15 °C it keeps the law's density. The header also says liquidDensity itself gives the law's one-phase liquid from 374.15 °C, so the two should meet there, but I should confirm that near the critical temperature. At the ends of the law (s = 0 or s = 1) the model density will no longer match rl0 or rw exactly. That is intended, but it may show up as a small step against callers that assumed the end points are reproduced.

In the same pass I tidy the logging. The snprintf into a buffer followed by logText in preCalculate_Fixed_T_Parameters becomes a single platform::tracef call, and the dew-point message moves to tracef as well. This sends the chatter to the trace channel, and <cstdio> is no longer needed.

A test should fix a temperature such as 200 °C and a moderate salinity. It should check that calculateBubblePoint, calculateLGPoint, calculateForLiquidGasIsotherm and calculateLiquidSaturationPoint all give the same liquid density for the same point. That density should match the brine model at (T, P, X), not the old power law. The test should also check that above 374.15 °C the saturated-liquid pressure and density are unchanged, and that no trace text reaches the general log.